An event batch keeps all of its events in one contiguous, growing buffer. When a batch gets large, every growth step needs a bigger single allocation and moves every event already stored. Batches should hold many events without that. Everything that uses a batch must keep working unchanged: indexing, front and back, walking in order, the push_back overloads, sizing with n empty events, move, swap, clear, and the stable-looking time sort. The byte count that callers use to cut batches must stay what it has always been.

Today the batch is a thin wrapper over its events_ member. Methods such as sort_by_event_time index it directly with events_[i] and take events_.size(). The time sort builds a vector of (time, position) keys, sorts them, and then applies the permutation in cycles: it moves each event out once and marks each finished place by pointing it at itself. That logic does not depend on the storage being contiguous, only on indexing. So I plan to route it through the batch's own operator[] and size() instead of events_, and leave the algorithm itself alone.

The storage becomes a sequence of fixed-size chunks of kChunkEvents events each. Growing then means allocating one more chunk, and events already stored never move. I prefer this to reserving ahead, because callers do not know their final sizes. I also prefer it to a deque, because I want control over the chunk size and a predictable layout for the walk. Indexing becomes a divide and a remainder on the chunk size. Iteration walks chunk by chunk, so begin and end need an iterator that steps into the next chunk.

That iterator is probably not one I want to hand to std::sort. The existing sort test builds its expected order by calling std::sort on a second event_batch, which relied on random-access, swappable iterators. I will make expected a plain std::vector<full_event>, sort it with the same comparison on event_time, and compare each sorted[i].to_full_event() against expected[i] directly. The test still checks that the batch's sort gives exactly std::sort's order, equal times included. That matters because files written earlier have that order.

The edge cases all sit at chunk boundaries. A batch can be empty, be one short of a chunk, fill a chunk exactly, or run one past it. It can span several chunks with a partial last one. front() and back() must find the right chunk. The walk must stop at the true size and not at the end of the last chunk's capacity. A moved-from batch must really be empty, with begin() equal to end(), so a move has to take the chunk list and reset the source's count. Move assignment over a batch that already holds an event must drop that event. After clear(), push_back must land at index 0 again, not after stale chunk state. The constructor that takes a count must create that many default events across chunks.

I will keep stored_event::bytes() as it is. In a chunk a record no longer pays a heap block's overhead of its own, so the count now slightly overstates memory. But callers have always cut batches by this number, and changing it would change where batches split. I will reword its comment to say exactly that. Any other code that reached into events_ or relied on contiguous iterators still needs a look.

A new test should fill batches of sizes 0, 1, kChunk − 1, kChunk, kChunk + 1, 2·kChunk, 2·kChunk + 1 and 5·kChunk + 7. It should alternate the full_event and stored_event push_back overloads and vary the description length, so that blocks differ between events. For each size it should check size, empty, the order of a const walk, every index, front and back. It should then check move construction, move assignment over a non-empty batch, swap, and clear followed by a fresh push_back. Last, a batch built with kChunk + 3 empty events should walk as default full_events.